Exporting a library with many small photos to a disk is slow: every copied file, and every sidecar, is flushed to the disk on its own before the next item starts, and its read-back waits for that flush. The export should keep its promise that nothing is journaled until its bytes are truly on the medium and proved by reading them back, but it should not pay a full flush per file. Items should still be journaled and reported in plan order, and a cancel, stall or write error should never leave an unflushed item journaled.

Today the per-item path copies each file, and when verifyCopies is on, copyFile calls Exporter::readBack on the temporary straight away. It then writes the sidecar with writeWholeFile and calls placeGroup. Every file and every sidecar ends in its own flush, so a run over thousands of small items is bounded by flush latency, not by bandwidth. The read-back also runs on the item loop's thread, so copying stops while it runs.

I want a group commit. Copies go out without a flush: the chunk copy hooks get flushLeftToCaller and the shared readers, and the sidecar goes through writeWholeFileUnflushed. The copied item becomes a Pending in a group. When the group is due, one flush covers it. The flushed group's read-back then runs on its own thread while the loop copies the next group, and placement and journaling happen in finishVerifying, in order. So I split saveItem into prepareItem, which copies and writes the sidecar, and verifyAndPlace, which checks the results and calls placeGroup. The read-back also moves out of copyFile.

The flush has to really reach the medium, or the journal would lie. syncfs on the temporary folder is the cheap path, but I trust it only on file systems where a whole-volume sync commits the journal and flushes the write cache the way fsync does: ext2/3/4, XFS, Btrfs and F2FS, plus tmpfs, which has nothing to flush anyway. FAT, exFAT, NTFS, FUSE and network mounts get the fallback, and so does a syncfs that returns ENOSYS. The fallback opens each part and sidecar with O_NOFOLLOW and fsyncs it, spread over 8 threads so the file system can commit them together. It returns the first error. A tuning switch can force the fsync path. The read-back must come from the disk, not from cache. After the flush the pages are clean, and the read-back drops them before reading.

Ordering and endings need care. Anything that must come after earlier items has to drain pending work first: an item taken from the journal, a try-last skip, the end of the run. Inside finishVerifying, a cancel or a given-up heartbeat between two items ends the run there. The items not yet dealt with go back to the front of group, and an ending item does the same for the rest of its group. ending() waits out any running read-back, merges its items back, and discardGroup unlinks their temporaries and takes back their bytes. A failed flush ends the run through endingForWriteError, with none of the group journaled. The read-back thread stops early on cancelled or failed. Any part it did not reach is read back in verifyAndPlace, and a part that fails there is unlinked and its bytes taken back.

Other parts change as well. The header gains Pending, the group and verifying state, groupStart and a dealtWith helper so both paths count item ends the same way. start() opens flushHandle on the temporary folder and picks the syncfs path. run() builds the Pending and decides when to commit. The group timer starts at the group's first copy, so a slow copy is flushed as soon as it is done.

Tests should pin down several things. No item is journaled before its group's flush succeeds. Items are journaled in plan order across groups, across items taken from the journal and across skips. A flush error or a cancel mid-group leaves no temporaries and no journal rows for the unflushed items. A read-back mismatch on one item affects only that item. The fsync fallback, forced by the tuning switch, behaves like the syncfs path.